The mail sending status window has two display faults. First, when no campaign is running and nothing is queued, the progress bar plays Qt's busy animation, as though work were still going on. It should show an empty bar with the counter reading 0/0. Second, once a stopped campaign shows its wrapped "waiting for verdict" line and the abandon button, the window does not grow to fit them, so the text is cut off or crowds the buttons. The window should resize whenever that line appears, disappears or changes text.

Refresh in TWSendMailStatus sets PB1's maximum to the work count, clamped at zero, and the value to the work index, capped at that maximum. When the count is 0 the range becomes 0..0, and QProgressBar treats that as indeterminate, so it shows the busy animation. The tooltip and LSend also read their numbers back from PB1. If I lift the bar's maximum to at least 1, reading back from the bar would then show a false "0/1". So I compute count and index as plain ints, clamping the index to 0..count, and use those for the text. The bar alone gets the range 0..max(count,1). With an idle manager this gives an empty bar, LSend reading "0/0", and a real range.

For the wait line, Refresh toggles LWait and BAbandon but never tells the dialog about its new height. The wrapped label needs heightForWidth, and a plain adjustSize would likely pick its own width and could shrink the window. Instead I note whether visibility or text actually changed. I test `LWait->isHidden() == waiting`, which means the state is about to flip. Only when either changed, and only when the dialog is visible, I activate the layout and keep the current width or the minimum hint, whichever is larger. I then resize to heightForWidth at that width, floored by the minimum hint's height. Checking for a change first keeps periodic refreshes from undoing a user's resize.

Tests should cover two things. The idle state should read "0/0" with minimum below maximum and value 0. In the waiting state, after processing events, LWait should be at least its heightForWidth tall and sit above BAbandon, and BAbandon should fit inside the window's height. I also need `<algorithm>` for std::clamp.